The PutFull tests in the attachment service suite each build a peer-announced record by hand, and they do it inconsistently. Some set a MIME type and some do not, the original names vary for no reason, and every copy repeats the resource, uploader and hash fields. If the service ever starts checking more of these fields, tests about hashing or sharing could fail for reasons unrelated to what they test. I want these records described once, with complete and realistic metadata, so each test shows only what it is about: the resource, the content hash and, where relevant, the field key.

Today SharedFilesGoWithTheirLastRow, ReceivedFilesMustMatchTheirHash and APurgedResourceReleasesItsFiles each construct Attachment values inline with designated initializers. The first test sets ResourceID, OriginalName, MimeType, UploadedBy and ContentHash, and for the second row also FieldKey. The hash-mismatch, missing-body and bad-hash cases, and the two shared rows in the purge test, leave MimeType out and use names like "a" or "s". None of these tests is about the name or the MIME type. They are about how PutFull treats the content hash and the body. The variation is noise, and the incomplete records could break these tests for the wrong reason if validation of those fields ever changes. Whether PutFull checks MIME type today is something I should look at.

Designated initializers also have a cost: they must follow the struct's declaration order, so every inline copy repeats that ordering. Rather than fill in the missing fields at each site, I will add one file-local helper next to the other test fixtures. It takes a resource id, a hash and an optional field key, and returns an Attachment with a fixed name of "received.txt", MIME type "text/plain" and uploader "owner". Its comment says it models a record as a peer announces it, which is what these tests send to PutFull. A fixture method would work too, but the helper needs no fixture state, so a free function is simpler.

The field key defaults to std::nullopt and is moved into FieldKey, so only the second shared row passes "doc". The hash goes in as given, without checking. This matters for the noHash case, which deliberately passes "../../x" and expects PutFull to refuse it and leave rows() at zero. The helper must not normalise or reject that value, or the test would stop reaching the service.

I need to make sure the assertions still hold. The mismatch error text is built from the byte count "5" and the two hex-encoded hashes. The missing-body text includes only the hash. Neither mentions the original name or MIME type, so changing those does not touch the expected messages. In the sharing test the StoragePath checks depend only on the hash, and the rows stay distinct because their IDs differ, not their names. In the purge test s1 and s2 used to share the name "s" and now share "received.txt". That should not matter, because the sharing under test is by hash. I will declare both in one statement, since they differ only by resource.

The upload helper used for locally created files stays as it is. The new helper is only for records arriving with a known ContentHash. The other test file's brace reformatting in ImageVariants is a style cleanup and does not interact with this.

The tests should still pin down the same behaviour. A received body whose hash does not match is rejected with the exact message. A known hash with no body is accepted and shares the storage path, and an unknown hash with no body is refused. A malformed hash is rejected without creating a row. A purge releases only files no longer referenced. The difference is that each record now carries full metadata, so a failure points at the hashing logic and not at a missing field.